A fleet operator today cannot see, from etcd, which hosts are running the watcher for an instance, or how each one is doing. Is it applying, up to date, drifted by local edits, or stuck on a revision it refused? The watcher only writes this to its own local log. We want every watching host to publish its current state, together with the revision and digest it last applied and any error. A host whose watcher dies should drop off the list after a while. Operators can then check a whole fleet at a glance instead of logging into each machine.

Right now the watcher's session reads the latest published state and calls applyLogged. That skips a revision already applied or already refused. Otherwise it applies with SaveThenOverwrite, and on a BadInput failure it records the revision in `refused` and logs it. In run(), Failure and invalid_argument are caught and retried later. None of these outcomes leaves the process except as log lines. So the watcher needs hooks that push a state to an external report object. That report runs its own lease keep-alive on another thread and writes through logLine, which means logLine must take a mutex.

I'm keeping the reporting optional: a HostReport pointer that stays null unless reportTo is called, and reportState returns early when it is null. That way the watcher stays usable and testable without etcd leases. reportState fills in the revision and digest from host.appliedRecord. If that read throws, I report without them rather than fail. A registry that can't be read fails the next apply anyway, and that failure gets its own report.

The states go in at these points. Applying comes just before fleet.apply. Failing with the refusal text goes where the revision is refused. Failing also goes in run()'s Failure and invalid_argument handlers. After each session read, I report settled: Drifted or UpToDate, according to fleet.drift(instance).drifted(). The one exception is when the current state's revision is the refused one. There, reporting settled would overwrite the Failing message with UpToDate. That is why the condition is "no state, or revision not refused". Etcd errors other than those handlers don't change the reported state. The lease keeps the last one until the host recovers or dies.

Tests should pin down several things. A refused revision stays Failing across later session reads. A fresh apply goes Applying and then UpToDate, with the new revision and digest. Local edits after an apply report Drifted. No report object means no behaviour change. Concurrent logLine calls from the report thread don't interleave.